In the device-side settlement of a sale, the check for a cancellation the device may have made is a bare `if` whose body is a second `if`. That nesting is easy to misread or break when edited. It should be braced. A stray blank line between the closing namespace braces should also go. Behaviour must not change.

In settleDeviceSide, the outer `if` tests whether a kept SAT session exists for the sale's cancellation, using KeptSatSession::read on ofCancellation(*sale.id). Its only statement is an inner `if` that asks cancellationOfKeptSession for a document. If one comes back, the sale is marked cancelled with the reason and document, and the function returns std::nullopt. Without braces, the scope depends on the reader parsing the nested `if` correctly. Some compilers warn about this shape, and adding an `else` or a second statement later could silently change which branch runs. Wrapping the outer body in braces keeps the meaning exactly the same and makes the scope explicit. I'm keeping the nested form rather than merging the two conditions with `&&`, because the inner `if` declares `document` in its condition, and the nesting reads naturally.

I'll also remove the empty line between the anonymous namespace's closing brace and the one for sales_flow. No logic changes, so existing tests should pass as they are. A test would only need to confirm that a kept cancellation session still leads to markCancelled and a nullopt result. Without that session, the flow should go on to cfeKnownHere.